The working-time registry exports (timetables, working-status changes and holiday work) still load a run's whole selection into memory before writing anything, only so that the progress display can say how many rows there are. A company with a large staff or a long period makes this costly. The other registry exports are being moved off the same pattern. These should read their rows one at a time as well. Progress must still report an accurate total, empty selections must still end as "no rows", and the written files and their record counts must stay the same.

Today `RunWorkingTime` checks that the company row exists, then runs `db.Query(sql)`, returns `NoRows` when the result is at `Eof`, and otherwise passes the recordset to the builder. Timetables and holiday work hand it on through `BuildWtoCompany` to `EachRow`. `EachRow` takes `rows.RecordCount()` as the total for `RegistryProgress` and then walks forward with `MoveNext`, counting records. Working-status change receives the same recordset in its own lambda. The `EmployeeBuilder` alias and `BuildWtoCompany` both take a plain `db::Recordset &`.

The memory cost probably comes from `RecordCount()`. On a forward-reading cursor, knowing the count up front means the whole result has to be held in memory. The walk itself only ever looks at the current row. The shared header now has a `RunRows` pair, holding a recordset read one row at a time and a `total` counted separately. `ReadRunRows(db, sql, oneBack)` produces it, and its comment says the count is taken while the read keeps the file as it was. So the total and the rows come from the same state of the data. The 200, 404, E4 and 517 builders are already moving to it. The working-time path should use the same helper rather than keep its own variant.

I could keep `db::Recordset &` in the builder signatures and pass `run.total` as a separate argument. That would mean extra parameters through `RunWorkingTime`, `BuildWtoCompany`, the `EmployeeBuilder` alias and every lambda, and a total could drift away from the rows it belongs to. Passing the `RunRows` itself keeps the two together. So I change the `build` callback type in `RunWorkingTime`, the `rows` parameter of `BuildWtoCompany`, and `EmployeeBuilder` to `RunRows &`. The lambdas in `RunTimetables`, `CreateXML_WSC` and `CreateXML_WTOHoliday` follow. `EachRow` then binds `run.rows` to a local reference and reads `run.total`, so its loop body does not change. I call `ReadRunRows` without `oneBack`, because these builders only move forward. Only the 404 builder writes at a contract's last row and needs the row before.

Edge cases: the empty check becomes `rows.rows.Eof()` and still returns `NoRows` before any builder runs. `count` is still reset to 0 in `EachRow` and incremented per row. The success text should therefore report the same number, as long as `total` and the walked rows agree, which is what the snapshot wording in the helper's comment is meant to ensure. The working-status change lambda receives `RunRows &` now. Wherever it reads fields or moves through the rows, it must go through `.rows`. I still need to check its body, further down, for direct `Field` or `MoveNext` calls and for any use of `RecordCount` I haven't spotted.

Anything else in the project that calls `BuildWtoCompany` or `EachRow`, or builds an `EmployeeBuilder`, will stop compiling until it passes a `RunRows`. I should search for those uses. The document side is changing too. `RunRegistryExport` now ends the document into a scratch file and writes from `Content()`, and the `QByteArray` overload of `WriteRegistryFile` now wraps a buffer. That should not affect this file, because it only fills the document through the callback.

A test should run each working-time export over a known selection. It should check that progress is called with a `total` equal to the number of rows and with `done` rising to it. It should check that the record count in the result message matches, and that the written file is the same as before for the same data. An empty selection, and a missing company, should each still give no rows and write no file. Stopping through the progress callback should still abort the run partway.